Search in a laid-out report only finds text that sits on a single drawn line. When a table cell or paragraph wraps, a phrase that runs from the end of one line onto the next is not highlighted, and a long word broken between lines cannot be found at all. Search should treat the lines a cell or paragraph wraps into as the one text they came from, and highlight each piece of a match on the line where it is drawn. A blank dropped at a wrap should still count as a blank. Text in different cells must never be joined.

Today `MatchRects` walks `content->texts` one entry at a time. It skips entries that are not `searchable`, runs a case-insensitive `indexOf` loop over `drawn.line.text`, and emits one rect per hit, measured with the `QFontMetricsF` of that entry's face. Each line stands alone, so a match cannot cross a line boundary. The laid-out lines also carry nothing that says whether a line continues the one before it, starts a new text, or was split inside a word.

So the shaper has to record how each line follows the previous one. I'll add a `Join` to `ShapedLine` with three values: Start, Blank and Direct. Blank means the wrap dropped blanks, so the joined text needs a single space there. Direct means a word too long for the line was broken, so the pieces join with nothing between them. `BreakPlain` can decide this from the character before `from`, and `BreakShaped` from the character before `line.textStart()`. The paginator splits cells across pages, so the first line of a cell placed on a page (`k == done`) has to be forced to Start. Otherwise a later page would try to join onto a line that is not there.

In `MatchRects` I'll gather a run of consecutive searchable texts that do not start anew and share the first one's face. I'll concatenate them, remembering where each line begins, and search the joined string. Each hit is then cut back into per-line slices, and each slice is measured on its own line. Requiring the same face keeps one `QFontMetricsF` valid for the whole run. I won't just join every text on the page with spaces: that would make matches run across cell boundaries, which is exactly what must not happen. `Find` probably has to join lines the same way so that its counts agree with the highlights; that still needs a look.

A test should pin this down with narrow cells. "beta gamma" and "ta ga" should each be one hit with two rects, and "alpha beta gamma" one hit with three rects. "betagamma" must not match, because the dropped blank still counts. "gamma beta" must not match, because those words sit in different cells. A broken long word should give pieces on successive lines whose widths add up to roughly the whole word.